When a file is saved by a user who does not own it, the new file should keep the original's group and mode wherever the system allows. Today, if the user cannot hand the file back to its owner, the group is not restored either. Group-shared files then end up under the user's own group, and the rest of the group loses access.

TakeOwnerAndMode first compares the uid and gid from fstat with the reference stat. If either differs, it makes one fchown call carrying both ids and ignores the result. An unprivileged user cannot change the owner, so that call fails as a whole and the gid stays unchanged too. A user may still give a file to any group they belong to, so when the combined call fails I will retry fchown with the uid left as -1 (static_cast<uid_t>(-1)) and only the target gid. The fchmod still comes afterward, because a change of owner or group can clear the set-id bits. The function's return value stays strict: it still compares uid, gid and mode against the reference. Losing the owner is therefore still reported, and the caller keeps whatever fallback it already has. A test should save a file owned by another user as a non-owner who is in the file's group, and check that the group and mode carry over while the function still returns false.

A second cleanup is unrelated. KeepCopy checks whether an existing backup already holds exactly the bytes by reading it all with ReadFrom and comparing. HoldsExactly already performs that check without a whole copy, so KeepCopy will call it. After that, ReadFrom probably no longer needs to be public, and I will make it file-local beside its remaining users.